Painting with a 1 x 1 tile pattern does far more work than it needs to. Today every such fill goes through the general tiling path, which widens the pattern and blits it repeatedly across the visible part, even though the result is just one pixel value repeated everywhere. One-pixel patterns are common, so this is slow for no benefit. Those fills should become a direct fill of the pattern's stored bytes. The output must stay byte-for-byte the same as the blits give, at every depth, and must respect the surface origin and clip.

`cPaintTile::Fill` clips the request to the visible part with `VisiblePart`. It then picks a source, which may be a widened copy from `Widen` when the pattern is narrow, and tiles that source across the part with blits. For a pattern of one pixel, the tiling offset does not matter and every destination pixel ends up holding the pattern's stored bytes. So the whole job is one rectangle fill of a raw value. I want a shortcut, taken only when `w == 1 && h == 1`, that does exactly that. Whenever the shortcut cannot promise the same bytes, it returns false and leaves the existing path to run untouched.

The shortcut has to refuse every case where a blit does more than copy bytes. That covers a pattern with a non-zero origin or with alpha, and either surface being compressed or DC-only. It also covers source and destination differing in `depth` or `bytesPerPixel`, because then a blit converts pixels. Otherwise I lock the pattern, `memcpy` its first pixel's bytes into a `uint32_t`, and lock the destination. If the pattern lock fails, I fall back. If the destination lock fails, I report success with nothing drawn, because the blits would fail on that lock the same way. I fill with the raw stored value rather than a colour. That keeps bits no colour would produce, such as the fourth byte of a 32-bit pixel or bit 15 of a 5-5-5 pixel.

Coordinates need care. `r` is in handle coordinates, while the pixel view is in implementation coordinates. I convert by subtracting `surface.originX`/`originY` in wrapping 32-bit arithmetic, as the blits do. I carry the width and height in 64 bits and clamp to the view's `clipLeft/Top/Right/Bottom`. An empty result draws nothing but still counts as handled.

I also need a stored-value rectangle fill in the pixel kernels, `FillRectStored`, probably declared in `CopyKernels.h`. It dispatches on `bytesPerPixel` to the plain row fills. For 24-bit it masks the value to three bytes. For 32-bit views with `kPixelFlagVector` set, it uses the vector row fill over all rows. I should check that the plain fill variants write the value as-is and do not encode it as a colour, especially for 2-byte 5-5-5 views going through the 565 format. I should also check that the vector path honours the view's pitch sign.

The test should create 1 x 1 patterns at 32, 24, 16, 15 and 8 bits, including raw values with a high 32-bit byte and 5-5-5 bit 15 set. Each destination starts with a known byte pattern and gets a non-zero origin, a clip, and a paint offset. The test then requires `Fill` to return 1, every pixel inside the clipped part to hold exactly the pattern's bytes, and every other byte to be unchanged.